A detail query linked to a master through its master links can be given a new ordering after it has already been opened once. When that ordering names a column by its alias, by the alias of a computed column, or by its position in the select list, the rows under each master row should come back in that order. This should hold whether or not the connection's default is to compare without case, and whether the detail fetches whole rows or only keys, both when walking down and when walking up. Today this combination is not covered, and it needs to work reliably.

A detail dataset that is prepared once and then switched to a different ordering item has to rebuild its statement. It has to do this under the master-link filter, and the rows still have to match the current master row. Orderings that refer to an alias, such as NAME AS N, or to a computed column, such as V + 0 AS W, or to a bare position like 3, are probably where this goes wrong. The rebuilt statement has to resolve those names back to something the server or the key cursor can order by. It also has to add the master condition without disturbing the ORDER BY. When the detail reads only keys, the ordering has to hold for the key query and not just for the full-row fetch. Which of these paths actually fails still needs a look in the dataset code, so I am starting from a test that pins the expected behaviour.

Before writing the test I need to check CursorIsKeyFields. I want it to report key mode exactly when whole rows are off, both before and after the reorderings. That guards against the dataset quietly falling back to whole rows to get the order right.

The test opens master OM ordered by G and a counted detail over OP ordered by ID. It checks the first group reads 10,20,30,40. Then it sets the ordering items to ById, ByN, ByW and By3 and moves through item numbers 2, 3 and 4. For each one it goes to the first master row and reads the detail down and up, then moves to the next master row and does the same. Reading in both directions matters because backward walks in key mode probably use a separate path.

The case setting changes the expected order of the second group for the alias and position orderings. With case the second group reads 60,80,50,70, and without case it reads 50,60,70,80. The computed W ordering reads the same either way. The first group happens to read the same in both modes.

I want the whole matrix covered: the default off and on, crossed with whole rows and keys. Each run is wrapped in rowwalks::Raised and expects NoException. Afterwards it deletes the detail, the data source and the master in that order, restores SetDefaultNoCase(false), and rolls back the transaction so the runs stay independent. Other files, probably the dataset's statement rebuilding, may need to change once this test shows where it fails.